The clock's own error messages are still in English, though they appear in no language file and so look the same whatever language is chosen. They should read in Russian in every window. A new English message should not be able to slip back in unnoticed.

In ClockStartup, two messages reach the user through platform_.showError as English text passed to QCoreApplication::translate. One appears in loadState when the settings file is rebuilt, and one in finish when the restart mark cannot be cleared. No language file covers these messages, so a translation catalogue will not replace them. The literal itself has to become Russian. I keep the "ClockStartup" context and the %1 and %2 placeholders exactly as they are, because the .arg(file.path(), load.problem) and .arg(file.path(), error) calls still fill them. The guillemets «» take the place of the escaped quotes.

The text in %2 comes from elsewhere. SettingsFile's "shorter than" reason and the CurrentLanguageFile messages are English too, so they need the same treatment, or a Russian sentence would end in English. The command-line tool speaks to a terminal and stays English. I will add a test that scans the source tree for literals passed to tr(), translate() and showError/showMessage. It fails on any message without Cyrillic or with a Latin word, except the one number-field message it keeps as it is, and it checks that it found at least 40 messages, so a broken search cannot pass.